The Direct3D setup and teardown functions still report their calls through the seam's trace recording. The tests are moving to observe behaviour through substitutable draw-backend slots instead. These entry points should simply return their results, without the trace bookkeeping, so the old hook can be retired.

Today InitDirect3D wraps InitDirect3DCore's result in NoteCall("InitDirect3D", …). EndDirect3D does the same with its early -1 when D3DObject is null and with its final 0. The names these calls record only matter to a trace hook. The screen-present tests that relied on SeamSetTraceHook, for the order of RestoreAllGraph and for logged strings, are being rewritten to swap rows in a test copy of the draw backend table, installed with SetDrawBackendTableForTests, and record what they see there. So this NoteCall tracing no longer earns its keep.

I keep the return values exactly as they are: InitDirect3DCore's result passes straight through, EndDirect3D still returns -1 without a device object and 0 after cleanup, and the logging and ReleaseObject path stay untouched. Other NoteCall users and any test still asserting on "InitDirect3D" or "EndDirect3D" trace strings probably need a sweep before the hook is removed. Tests should check the returned codes and state, such as D3DInitialised returning to 0.